Running the staged pricing and implied-volatility kernels from several threads under ThreadSanitizer produces race reports. The reports come from how each thread's working arrays are torn down when the thread ends. Under glibc that teardown runs from this module's dynamic thread-local storage, and when that storage is reused, TSan flags it as a race. The noise hides real problems and gets in the way of running the threading tests cleanly. The working arrays should still be per-thread, made lazily, kept off the stack and freed when the thread exits. Results must stay bit-identical, with the same fallback to the plain kernel when the arrays are unavailable.

Right now thread_scratch keeps its working arrays in a thread_local std::unique_ptr<Scratch>. On a thread's first staged call it allocates them with nothrow new and hands back the raw pointer. The destructor of that unique_ptr runs when the thread ends. The comment explains why the arrays live on the heap: up to 165 kB would overflow musl's default 128 kB stack or a small threading.stack_size. A null return means the caller falls back to the plain lane kernel, which gives the same bits.

The trouble is the thread_local object that has a destructor. glibc runs that destructor from the dynamic TLS block of this module. When another thread later reuses that block, ThreadSanitizer treats the two accesses as a race. The allocation itself is fine. The report comes from the way the teardown is wired up.

I want cleanup that does not go through a C++ thread_local destructor. A POSIX thread key fits that. pthread_key_create takes a destructor that the threading library calls with the stored pointer when the thread exits. I can create the key once through a function-local static bool, and C++ guards that initialisation, so concurrent first calls are handled. A captureless lambda converts to the void(*)(void*) that the key needs, and it deletes the Scratch. The static key object is written only inside that guarded initialisation, and every other read happens after it. Keeping the thread_local and just dropping the unique_ptr would leak the arrays on every thread exit, which is not acceptable for pools that come and go. The template already has one instantiation per Scratch type, so each type gets its own key and destructor with no extra bookkeeping.

The failure paths have to keep the existing contract of returning null. If pthread_key_create fails, made is false and every call returns nullptr, so the plain kernel runs. If the allocation fails, we also return nullptr. If pthread_setspecific fails after a successful allocation, I delete the arrays and return nullptr rather than handing out memory nobody owns. The QUORIX_REFUSABLE_SCRATCH check still comes first, unchanged. The <memory> include is no longer needed, and <pthread.h> has to be added. The header comment needs rewriting to say the arrays are freed at thread end and why a key is used instead of a thread_local. While I'm here, I'll move the doc comments for the price and volatility chunk functions so each sits directly above its function. Right now they sit above the chunk-size constants and scratch structs.

Callers probably need no change, since the signature and the meaning of null stay the same. I should still check that the project builds and links pthreads on every platform it targets.

For tests, I want threads that start, run staged prices and implied vols, and exit many times over, all under TSan, with no race reports. The results must stay bit-identical to option_price and normalised_implied_volatility. The refusal hook must still force the fallback and give the same outputs. A leak check across many short-lived threads would confirm the key's destructor actually frees the arrays.